When a pick form sets up its columns, the window does not reliably open wide enough to show all of them, so columns end up cut off or squeezed. The window should size itself to the columns it was asked to show, still within the screen.

Right now SetColumns turns on stretchLastSection and then sums PickGrid->columnWidth(i) over PickGrid->ColumnCount() to size the window. Those are the widths the grid reports at that moment, not the widths requested. They can probably differ: a stretched last section takes the width the viewport offers, and the header may not have applied the new sizes yet. So the total is unreliable. The columns argument already holds the width each column should have, so I sum c.width from that list and stop asking the grid.

I also raise the fixed padding from 40 to 60. That leaves room, probably for a vertical scrollbar and the frame, so the last column is not clipped. The rest stays as it is: the cap at the available screen width minus 40, and std::max with the current width, so a form is never made narrower. A test should check that after SetColumns the form is at least as wide as the declared widths plus the padding, unless the screen cap applies first.